While pages export, the progress dialog never says which page is being written. Users should see a localized line naming the current page, using its displayed name. Tests need to record that line for each page so the text can be checked in English and German.

The test world fills in an ExportUi with showMessage, askYesNo, runProgress, runDialog and a null overflowCheck, and it installs the table from its constructor through setExportUi. The UI table is getting a new optional slot, showProgressText, which takes a dialog pointer and a text. exportPage will call it for every page when the slot is set. The fixture has to supply that slot too, or it can never observe the progress line. Because the table is an aggregate with the new member last, I can add it to the end of the initializer in the fixture. The fixture ignores the dialog handle and appends each text to a new progressTexts vector on ExportWorld, in the order the texts arrive.

The inert table passes nullptr for the slot, so headless runs skip it. The test should set the interface language to English, then German. For pages 2 to 3 of a layout named i, ii, 1, 2, it should expect the lines "Page ii" and "Page 1" (or "Seite" in German). It should clear progressTexts before each case.